When an application is set to a Custom area whose saved rectangle belongs to a monitor layout that no longer exists, such as a rectangle saved with a second display that has since been unplugged, each new window of that application opens off the screen where the user cannot reach it. If the saved rectangle lies on no current monitor, the window should stay where it first opened. A test should cover this case.

In PlaceNewWindow, when the matched application's area is Custom, the code only rejects a degenerate customRect, where right <= left or bottom <= top. Any other rectangle goes straight to MoveWindowTo. So a rectangle that was valid on a previous set of monitors gets applied without question and pushes the window to coordinates no display covers. I plan to build a RECT from the stored values and ask MonitorFromRect with MONITOR_DEFAULTTONULL. If it returns null, I return early and the window keeps its opening position. I'm not clamping or moving the window to the nearest monitor, because the stored rectangle plainly no longer fits and leaving the window alone is the least surprising choice. A rectangle that overlaps a monitor only partly still gets used, since MonitorFromRect finds a monitor for any intersection.

The test writes an AutoApps entry for this program's short path with "5000,100,5600,700", starts the program, and opens a test window. It then checks two things. WaitForRect must never reach that rectangle, and the final rect must equal the one recorded right after showing. This probably assumes the test machine has no monitor covering x = 5000, which is worth keeping in mind on wide multi-monitor setups.